The comment on the crash-reporting `start` function says only that it installs crash handlers and that calling it again replaces the options. A caller can't tell which signals are caught, what a crash writes and where, how uncaught exceptions are handled, what a restart resets, or what the before-send hook may safely do. This should be documented at the call site so people use the client correctly.

Right now the header comment promises "crash handlers" and option replacement, and nothing more. The implementation has constraints a caller has to know. A signal handler can only write a line it rendered beforehand, so crash events reach file:// endpoints only. The file transport keeps its O_APPEND descriptor open so the handler can still use it after a restart, while HTTP goes through curl, which can't run in a handler. The comment should list the caught signals: SIGILL, SIGTRAP, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. It should say that the handler records one event, restores the default action and re-raises. It should also say that with attachUncaughtExceptions an uncaught C++ exception is recorded once before the abort.

Two more caller-facing facts belong here. A second `start` begins from an empty global scope. The before-send hook runs on the capturing thread, and under the client's lock when crash events are pre-rendered, so re-entering the client from it would deadlock. I'm writing the header for what the implementation does, so I still need to check that scope reset and the locking match it.